After loading a save slot that was written at an earlier frame, a mouse button can stop responding. Its stored last-click frame is now later than the current frame count, so every click is ignored until the counter catches up. A click should register normally after a load, whatever frame the slot was saved at.

The click lambda in PumpMessages takes a click only when FrameCounter is more than 12 frames past ClickFrame[button], which allows at most one click per 13 frames. The comparison widens both values to 64 bits so that a restored counter near the limit cannot overflow. Loading a slot resets FrameCounter, and ClickFrame probably keeps its value from the later session. That leaves last greater than now, and the gate stays shut until the counter climbs past last plus 12. I could reset ClickFrame wherever a slot is loaded, but the gate is the single place that reads it. If I treat any last click dated after now as long ago, every path that rewinds the counter is covered.

So the condition becomes "last > now or now > last + 12". Both sides stay int64_t. The existing 13-frame spacing stays the same for normal play. The test should set FrameCounter below the stored ClickFrame, push a left button down, and check that ClickFrame[1] becomes the new frame and ClickPending[1] is 1.